Three places turn a name into an absolute path with GetFullPathName, each with its own buffer sizing and failure rules. The command-line path check gives up when the current directory changes between calls. I want one shared behaviour that handles names of any length.

Today CheckPath calls GetFullPathNameW once with no buffer to learn the size, allocates size + 1, and calls again. If the second length is larger than size, it empties the result and treats the file as missing. So when the current directory changes between the two calls, a real file is reported as not there. CFencatApp::AbsolutePath and the search's FullPath each repeat the same dance with different bounds, and only FullPath retries: it starts at MAX_PATH and resizes up to three times.

I'm lifting FullPath's retry loop into a free AbsolutePath next to ExtendedLengthPath. It returns false, leaving the system's last error set, so FullPath can still report GetLastError. CheckPath then only checks the returned flag before GetFileAttributesW on the extended-length form. CFencatApp keeps returning the name unchanged when the name is empty or resolution fails, and FullPath still runs PlainPath on the result. Tests should cover a relative name, a name longer than MAX_PATH, and an empty name that is not reported as There.